Starting the demo session host reports failure in a different shape from the DirectPlay host's own start, and the demo's shutdown still connects to the host as if it were the peer. The demo program should report start failures and quit after its last sends the same way the rest of the code now does.

Today main calls session.Start() and treats any returned optional string as the error to print before exiting with 1. DemoSessionHost::Start is moving to the shared success-or-failure result that host_.Start already returns. So main should test ok() and print the failure text, keeping the same "Cannot host the session" message and exit code. LiveScope::Join and the DemoSessionHost tests need the same adjustment. The tests should pin down that a session with maxPlayers 0 fails with "The session has no room for any pilot", and that a normal start is ok.

The second issue is in the end lambda. When host().closing() is true, it waits for DirectPlayPeer::finishedSending before quitting the application. The loopback tests now reach deliveries through host->peer(), so the host probably holds its peer rather than being one. Connecting that signal on host() itself would then no longer type-check. I connect it on host().peer() and leave the signal and the quit slot unchanged, so the demo still quits only once the closing messages have gone out.